The cancel-latency benchmark still starts and cancels the background search through the old free functions, passing the base set inside the request. Search now goes through a session object that owns the search area and the worker. The benchmark should go through the same path so that it keeps building and measures the cancel the program really uses.

Today BM_CancelLatency fills a SearchRequest with baseSet pointing at d.set and calls startSearch(request). It then sleeps about 3 ms and times cancelSearch(d.set.search). The other callers now hold a SearchSession over the BaseSet: the worker tests, the results table, the CLI and the find dialog. The worker tests start work with startBackground, and the results table stops it with cancel(). The request no longer carries the base set, so the benchmark has to move to the session too.

I will build one SearchSession over d.set outside the timing loop, so every iteration reuses it and its worker handling, the way the dialog and the table do. The search area is taken from d.set.search's fileMask and tables, the same way the test helper does it. The done callback is nullptr because the benchmark only cares about cancel. startBackground returns a ticket, and 0 means nothing started, so that replaces the old false check for the "worker did not start" error. The timed region stays as cancel() alone, so the numbers still measure only cancellation.